Adding a share on the portfolio's shares page should create the account that holds it together with the share, and the new-share sheet should show that account without letting the user pick another. Recording a dividend for the share should then propose the profit account as its source and the income category, and booking it should add the amount to income. Nothing currently checks this whole path from the window, so a regression in any step could go unnoticed. I want an end-to-end test that drives it the way a user does.

The portfolio window tests already open pages with `showPage`, click buttons on a page's controlled view, and read the sheet the books window opened last through `lastSheet()`. The rates test shows the pattern: open the currencies page, act through the UI, settle, and check what the table shows. Nothing follows a share from its creation to its first dividend. That path crosses two sheets and the document's accounts and categories, so a window-level test is the right place to cover it.

I'll start from a fresh document with `newDocument()` and open the page reached through `SHAREBUTTON` at level 1. Then I press `addAccountButton`. On the sheet that appears, I'll check that `portfolioAccountPopup` is disabled, because the account comes with the share and the user is not meant to choose one. I'll type a symbol and a full name and confirm. Selecting the row by its symbol gives me `selectedShare()`. Its `portfolioAccount()` must exist, and its name must contain the symbol. I only check that the symbol is contained, not the exact name, because the name's format is probably localized or decorated. For `getName()` I need the account item's header, `CAcnTItem`.

Next I press `dividendButton`. The dividend sheet should propose the localized `profitAnctName` in `mFromAccount` and `incomeExpTName` in `mForExpenseType`. I'll compare the combo boxes' current text against the localized strings, so the test holds under any language. After typing 75 into `mTotalDividend` and confirming, the sheet must close. If it stays open, an alert probably blocked it, so the failure message prints `environment.alerts().numbers()` to show why. Finally, I'll look up the income category with `getExpenseTypeForName` and expect `Get_Amount()` to equal 75. That needs the `CExpenseType` header. This checks that the booking really reached income, not only that the sheet was dismissed.

The test assumes the new document starts with the profit account and the income category already present. That is probably true of the default books, but it is worth confirming. Using `ASSERT`s on the sheet, the share and its account keeps a failure at one step from crashing the later ones. Both sheets the test touches are driven only through their named outlets, so the test stays independent of layout.